Engine settings and search state in the local-search library are process-wide, not per model. Two engines in one process overwrite each other's objective weight, tabu tenure, GA parameters, best objective, "current engine" pointer and random stream. They cannot run side by side, and tests must reseed a global generator. Each engine's parameters, randomness and objective bookkeeping should belong to its own problem.

Right now TABU::SetParameter writes into the shared ClassWide() values. Parameter 4 goes through the static Minimise::SetObjectiveWeight. Run registers the engine globally with Obj::SetNumericFeatureParam(this), which is why the destructor has to clear that pointer if it still points at this engine. GGA_ND does the same kind of thing through static problem pointers on GAPop and GASolution. The cause is one global store behind everything. Guarding it with destructors only covers the stale-pointer case. It does nothing for two engines that are alive at once. I'll move these values onto the model and reach them through m_problem.Values(). The objective weight then becomes a plain field write, and currentEngine gets set on the problem's own values. That lets the TABU destructor go away completely. Minimise::CreateFeature can read currentEngine from its model's state instead of a global.

Code deep in the objective still needs to know which model is active while an engine runs. So Solve should open a scope on m_problem for the length of Run. I prefer that to threading the problem through every feature call. The static Minimise accessors should probably stay, pointed at the current state, for callers outside an engine. Tests should confirm that SetParameter(4, 9) shows up in the engine's own objectiveWeight. Seeding should go through engine.GetCSP()->Random() rather than Platform::SRand. Seeding also has to happen after the engine exists, because the generator now lives inside it.